When a reference drawing is closed while its spatial index is still being built on a background thread, closing waits for the whole layout to finish, which can be slow for large drawings. A build should be cancellable: it stops promptly, leaves the grid empty, and the grid can still be built again later.

Today ReferenceDrawing::finish starts a jthread that calls index_.build(std::move(boxes)) and then sets indexed_. Destroying the jthread joins it, so closing a drawing blocks until SpatialGrid::layout has passed over every item. jthread already hands its lambda a stop_token and requests stop on destruction. That makes a std::stop_token parameter, defaulted to empty, the natural way in. Existing callers stay unchanged, and I avoid a separate cancel flag on the grid. layout will return bool, false when stopped. build will then clear(), so a half-packed grid never answers queries. The indexer must also skip setting indexed_ when stop was requested, so the records keep being walked.

The check belongs in the per-item loop of layout. I check only every 65536 slots, so the atomic load stays cheap. The multi-threaded path needs each thread to see the same token and just return early. The header gains <stop_token>. A test should build a large grid with a token that is already stopped, expect no query hits, then rebuild without a token and find every box.